The sources are not laid out the way the project's formatter would lay them out. Trailing comments such as those on the CharacterInfo fields keep extra padding before the //. The code should match the formatter's output, so that reformatting a file does not bury real edits in whitespace noise.

In CharacterInfo, the trailing comments on radical, kangxiRadical, readings, strokeNames and words are aligned in a column that leaves at least two spaces before the //. The formatter's alignment puts the longest member, strokeNames, one space from its comment and lines the rest up to that. Nothing about the fields themselves is wrong: their types, names, the strokeCount default and the comments' wording all stay as they are, and so does the radicalStrokes block below. Only the spacing moves. I am probably running the formatter over the whole tree in one pass. The same realignment reaches structs such as VoicePiece, VoicePlan, DictationSheet and CopybookSettings, and long test lines get rewrapped. Doing it all at once keeps later edits free of format churn.

Hand-tweaking the spacing to a house style the tool does not produce would just be undone at the next run, so I accept the tool's output as is. There is no behaviour to test. A rebuild and the existing test run should show nothing changed, and running the formatter's check on the file afterwards should report no differences.